Host lookup failures are reported differently depending on the platform. On Windows, ResolveHost gives a bare numeric error code. The system resolver path there just says "no such host" whatever the cause. A failed Winsock start-up is ignored in some places or gives a vague message. Lookup and socket errors should read the same on every system and should carry the real reason.

Right now the POSIX network file has its own ResolveHost. It calls getaddrinfo and formats the error with gai_strerror. The Windows file repeats that logic with its own WSAStartup and WSACleanup pair and prints "error %d". Meanwhile addresslookup::ResolveWithSystem already does the same lookup. On Windows it ignores the WSAStartup result and turns every getaddrinfo failure into "no such host". I want ResolveHost removed from both platform files and defined once, in the shared file, on top of ResolveWithSystem(host).err(). That leaves a single lookup path. Its failure text goes through LookupFailureText. On POSIX that wraps gai_strerror. On Windows it maps EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_NODATA to the POSIX wording and falls back to SocketErrorText.

The scattered Winsock start-up code, including the ad hoc Winsock struct, becomes one RAII session, detail::WinsockSession. Callers check its error() and include SocketErrorText of that code in their message. That also removes the manual WSACleanup calls on every early return. One side effect: ResolveHost now also fails when the name resolves but has no IPv4 or IPv6 address. Tests should check that a nonexistent name gives "lookup <host>: Name or service not known" on both systems, and that ResolveHost still returns nil for a resolvable host such as localhost.